When a grouped result is copied into a scratch dBase table, every row is currently turned into a plain value for each cell, and each text is fitted, checked and encoded once per row. Grouped results repeat the same few texts thousands of times, so this is slow and wasteful. Rows that already carry their texts as codes of a shared dictionary should go into the table as those codes. The table should fit and encode each distinct text only once. The file and the in-memory image must come out exactly as if the same texts had been given as values. A batch containing a single misfit must still write nothing.

Today `DbfTable::insertRows` takes a `CellRows` batch. Before writing any byte, it fits and encodes every value of every row. `ScratchTable::appendFrom` builds that batch by turning each row of the result set into a fresh record of values. Where a result set probably holds a column as dictionary codes, every text is rebuilt per row and then fitted and encoded again per row. That repeated work is the cost I want gone. The result set's `takeRows` now gives back `CodedRows`, so the table should accept `CodedRows` directly.

I plan to handle each coded column once, up front. For every distinct code I fit the text to the field and intern the fitted text in a new dictionary, since two source texts can fit to the same string. I keep one run of `field.width` bytes per fitted code, with code 0 being the empty text and all blanks. I recode the column onto that dictionary, so the image holds what was actually stored, and when writing records I copy the bytes for each row's code. I also move the width check ahead of any work, so a batch of the wrong shape fails before anything is fitted. The alternative the code suggests is to expand codes into values at the boundary and keep the old path. That would keep the per-row cost, which is exactly what this is meant to remove.

There are edge cases. A coded column whose field is not a character field has to be refused with a clear message; a date field given codes should say it "takes values, not codes of texts". A text that is too long must fail just as it does when given as a value, and the message must name the column and the text. Because all fitting still happens before the first write, one misfit in any coded column must leave the file and the image untouched. Texts in the code page's upper range, such as \xBA and \xE3, and texts with trailing spaces must encode the same way as they do through the value path.

The test I want builds 600 rows cycling through a few names, including an empty one, a repeat, and bytes above 0x7F. It inserts them once as values and once with PRODUS coded. Then it asserts that the two files are byte-identical and that the two images match. Next it tries a batch with an over-long coded text and a batch with codes given to the DATA column. Each must raise a StoreError carrying the expected message, and the file must stay unchanged.